The Qt main window still speaks an older form of the document port. File-type lists for the open dialog arrive as one pipe-separated string that the shell has to pick apart. The document also pushes toolbar check and pressed states into the shell, even though it now owns that state and can be asked for it. The port is also gaining picture-view geometry, redraw, and the size and adjustment dialogs, and the main window answers none of these yet. The shell should build against the updated port and behave sensibly where a dialog is not available.

Today `dialogFilter` takes the document's filter as a string shaped like "Name (*.x)|*.x|...||". It splits on '|' and walks the pieces in pairs, stopping at the first empty description. It turns ';' between patterns into spaces and appends "(patterns)" only when the description has no '(' of its own. The Qt dialog format is rebuilt from an encoding that exists only to be parsed. A description or pattern containing a '|' would shift every pair after it. An odd piece count silently drops the last entry.

The port now describes each dialog line as a description plus a list of patterns, so I am rewriting `dialogFilter` over that list rather than keeping a string adapter on top. For each entry I collect the patterns and join them with a space. I keep the rule of appending " (…)" only when the description does not already contain '('. That way "QRB (*.qrb)" is not doubled, and "QRB" alone becomes "QRB (*.qrb)". The entries are still joined with ";;". `chooseOpenFile` takes the vector. I only call `setNameFilter` when the list is non-empty, so an empty list leaves Qt's default instead of installing an empty filter. The default-extension handling, which strips a leading '.', stays as it is.

The button methods `setButtonChecked`, `buttonChecked`, `setButtonPressed` and `mapButtonIds` go away from the main window and its header. The port now says the document answers `commandEnabled()` and `commandChecked()` and the host reads them after `updateCommandStates()`. Keeping thin stubs would just leave dead overrides that no longer match the interface. `setButtonPressed` was already a no-op in Qt, and `mapButtonIds` only copied `MAP_COMMANDS`. Whatever drives the QActions' checked state must now read from the document. That wiring sits elsewhere in the shell and still needs a look, so the map and mode check groups do not go stale.

The new port members need implementations. `pictureViewState` fills the client width and height from the picture pane's viewport and the scroll position from its horizontal and vertical scroll bars. `redrawPictureView` calls the pane's `refresh`. Both dereference `m_pPanePicture` without a check. That leans on the document asking `hasPictureView()` first, which I should confirm at the call sites, since `hasPictureView` exists precisely because the pane can be null.

For `runSizeDialog` and `runAdjustmentDialog` the shell has no real dialogs yet. I am giving the main window optional callables, `sizeDialog` and `adjustmentDialog`, declared in the header. When one is set it runs the model. Otherwise the window shows the same kind of "not available in this version" information box already used for the volume data dialog, and returns false. The document then treats the request as cancelled, which matches the port's convention for dialogs.

Tests run against the fake host, which mirrors these changes. It records the filters and default extension passed to the open dialog, so a test can pin the exact list for a given document state. The fake now fails on an unscripted question and answers No or Cancel instead of Yes or Ok. That should flush out tests that relied on the silent default. For the shell side, a small test of `dialogFilter` should cover three cases: a description with and without parentheses, multiple patterns joined by a space, and several entries joined with ";;".